When the pin cannot drive the LEDs directly and a low-side switch is proposed that can take them from another rail, the arrangements table still lists only the pin's own arrangements. The rail's arrangements appear only in the explanation text, and the sheet and parts quietly use the rail's best one. Users cannot see, choose or copy any other rail arrangement. The table should add the rail's arrangements after the pin's, ranked among themselves and clearly marked as going through the switch, in the visible text, for screen readers and in tooltips. That way a switched arrangement can be picked like any other.

Today `ArrangementsModel::setDesign` takes a design and an optional driver, and the rows are either the design's arrangements or the driver's. `rowCount`, `ledsPerString`, `note` and `data` all index straight into one of those two lists. `rowOf(ledsPerString)` finds a row by rank in whichever list is shown. Nothing in the model knows about a proposed switch, so a rail that can take the LEDs never becomes rows. Elsewhere the sheet code uses a `RailBest` that always wires the rail's front arrangement. The explanation text says "la del dibujo y las piezas", so only the best rail arrangement is ever reachable.

I will give `setDesign` a third optional argument, the proposed switch, and keep it in the model as `proposed_`. The rows come from the switch only when no driver is shown and the proposal's status is `SwitchStatus::Ok`. I put that test in one place, `switching()`, which returns a pointer or null. The rail's rows then follow the model's own rows. `ownRows()` counts the driver's or the design's arrangements, and a row is switched when it is at or past that count. With a driver, `switching()` is null, so `rowCount` and every lookup behave as before.

I could have merged the rail's arrangements into the design's ranking instead. But they are ranked under different conditions (the rail's voltage and limits), so their ranks are not comparable. `rank(row)` therefore restarts at 1 for the rail's rows. `arrangement(row)` picks from the right list. `rowOf` gains a `switched` flag so callers can ask for the rail's row with a given string length. It still goes through `rankOf` and never builds the whole list. With the flag set but no switch taking the LEDs, it returns nullopt. `ledsPerString` and `note` route through the same split, and the driver path still comes first.

In `data`, the conditions used for note sentences must be the rail's conditions for a switched row, not the design's. Otherwise a warning about current or voltage would describe the wrong supply. The Arrangement column's display text gets "· interruptor" appended. The accessible text adds "a través del interruptor". A switched row with an Ok note gets a tooltip naming the part and the rail, and a note that is not Ok still takes the tooltip first. The tooltip uses `*rail->proposal.part`. That relies on an Ok proposal always having a part, which is worth confirming.

Other places have to follow. The callers of `setDesign` must pass the proposed switch, and anything that takes a selected row index as a rank into the design's arrangements has to use `arrangement(row)` and `rank(row)` instead. The sheet and component list should wire the chosen rail arrangement rather than the rail's front one. `RailBest` gives way to a plain check of whether the switch takes the LEDs. `RailSentences` should say that the rail's arrangements sit in the table after the pin's and are marked «interruptor». `ProposedSwitch` now also needs the ambient temperature.

Tests should pin down several things. The row count is the design's plus the rail's only when the proposal is Ok and no driver is shown. Ranks restart at 1 on the rail's rows. `rowOf` with `switched` maps back to the right row, and to nullopt without an Ok switch. Display, accessible and tooltip texts carry the switch marking. Copying a switched row yields a sheet built from that row's arrangement and rank, with the rail's proposal passed through, as the storm test's `RowOf` expects.